Three classes each carry their own copy of the same hidden-window plumbing: EngineSession, qor's EventWindow and the UI Dialog. Each registers a window class, stores `this` in the window's user data, recovers it in a static window procedure and clears it on teardown. Each copy differs slightly, so fixes can drift between them. They should all share one implementation, while message handling and shutdown behaviour stay as they are today.

Today EngineSession keeps a raw `window_` HWND. EnsureWindow fills a WNDCLASSEXA, registers it and tolerates ERROR_CLASS_ALREADY_EXISTS. It then creates a WS_POPUP window and writes `this` into GWLP_USERDATA. The static WindowProc reads that pointer back and calls OnScanFinished for kMsgScanFinished. Shutdown zeroes the user data before joining the scan thread, so a late completion from the scan thread finds no object and is dropped. Only after the thread is joined does it destroy the window. EventWindow and Dialog each repeat this plumbing in their own way. Dialog uses DWLP_USER instead.

I'll derive privately from the shared `win::MessageWindow<EngineSession>` template and befriend it. I'll replace WindowProc with a member OnMessage that returns false for anything else, so the base falls through to default handling. `window_` goes away and hwnd() takes its place. Shutdown must keep its order: call Unbind first, join the thread, and only then DestroyWindow the handle Unbind returned. ScanJob should take hwnd(). A test should post kMsgScanFinished after Shutdown begins and confirm it is ignored. It should also check that a second EnsureWindow reuses the existing window.